The quality outputs hold only our own numbers: outlier and spike counts, DVARS and global signal. Users who compare runs against MRIQC cannot find the field's standard functional IQMs. When a run has them, they should appear in the IQM file under MRIQC's names, with the per-volume ones in the timeseries table.

Today iqmJson writes "Run", "Volumes", "RepetitionTime", "Parameters" and "Warnings", then our summary numbers such as std_dvars_max and global_signal_mean, with null where a value is undefined. qualityTimeseriesTsv writes six fixed columns per volume, ending in global_signal, and uses "n/a" for missing values. RunQuality is going to carry an optional FunctionalIqms. It is left empty where a caller computed none. So the output has to depend on whether that value is there, and I can't switch it on by a flag.

In the JSON I'll append the metrics under MRIQC's names (tsnr, dvars_std, aor, aqi, fwhm_*, summary_fg_*/summary_bg_* and the others) after our own numbers, so our existing keys stay where they are. In the TSV I'll add non_steady_state, aor and aqi. The non_steady_state value is 1 for volumes with index below dummy and 0 otherwise. A series shorter than the volume count reads "n/a". The timeseries sidecar also needs to describe the three new columns, which means passing it a standardIqms flag. Tests should check that the header and columns are unchanged when functional is empty. With it present, they should check the dummy marking and the "n/a" padding.